Some locking tests fork a child and wait for it to report a single ready byte, and that wait has no limit. If the child hangs before it writes, the whole test run hangs. Such a child should instead be killed after a while, and only that test should fail.

In `AnotherProcessHoldsTheFileUntilItEnds` and `AnExclusiveHoldBecomesSharedWithoutLettingGo`, the parent does a plain blocking `read` of one byte from the child's pipe. A child that stalls before signalling therefore stalls the parent too, and the run never ends. One leftovers test already works around this with its own `poll` and `SIGKILL`. Copying that into every test would spread the same timeout logic around. I would rather put one `ReadFromChild(fd, child)` in the shared test header, next to `ForkAlone` and `WaitForChild`, the latter of which already kills a hung child on the waiting side.

The helper polls for up to a default of 60 seconds. On timeout it kills and reaps the child and returns -1. It also returns -1 when the read gets no byte, as when the child ended without writing. Otherwise it returns the byte as an unsigned value. Because the result is just an int, `ASSERT_EQ` against the expected byte fails cleanly in every case.

In this file, the first test keeps its check for 'o'. The second test used to check only that one byte arrived. It now also expects 's', which is probably what its child writes, but I still need to check the child's code. The other users need the same replacement: the instance-lock test, compaction, and leftovers. Leftovers can then drop its own `poll.h` and `signal.h` includes. A useful check is a child that never writes: the test should fail within the timeout and leave no child running.